When two processes append to the same record archive at about the same time, one record can overwrite the other. A caller seeks to the end using the count it just read, and another process may append before the write. Appends from several processes should all arrive intact, with none lost.

Today `Seek` compares the index with a fresh `Count()` and sets `m_appending` only when the two match. A caller that calls `Count()` and then `Seek(thatCount)` expects to be at the end. If another instance appends in between, the fresh count is larger, so `m_appending` stays false. The write then lands on that instance's new record.

I want `Seek` to honour the count the caller last saw. `Count()` already computes the value, so I store it in `m_lastCount`. That field has to be `mutable` because `Count()` is const. `Open` resets it to -1. `Seek` must read it before calling `Count()` itself, because that call overwrites it. An index equal to either the current count or the remembered one means append, and the real end is taken again at write time. I prefer this to a lock held across `Count`, `Seek` and `Write`, or to a separate append call, because both would mean changing every caller.

The write and read paths still need a look, to confirm that `m_appending` really writes at the current end and does nothing odd on a `Read`. A test should start several processes that each append many records, then check that the count matches and that every record is present.